Today the grader holds a learner's drawing against reference.png pixel for pixel. A correct figure that is drawn somewhat shifted or at a different size therefore fails. Teachers want a task.ini setting that accepts such drawings when the shape matches. The default should still demand an exact match.

In the task header, Task carries pictureTolerance, the share of drawn pixels that may differ. Nothing in it says how the picture is compared, so the comparison can only be pixel for pixel. I will add a PictureMatch enum with kExact and kShape and a pictureMatch field on Task that defaults to kExact. That way every existing task keeps its behaviour. In task.ini the key becomes picture_match=exact|shape. Anything else gets a message naming the bad value, as picture_tolerance does. The header comment listing the ini keys needs the new one.

Shape matching moves and scales what the script draws onto the box of what the reference draws. I am keeping it a per-task choice rather than always normalising, because some tasks really are about position. Callers keep asking whether there is an expected text or a non-null reference. I will give Task a HasAnswer() helper so that check lives in one place.

Tests should pin down:
- An absent key or "exact" gives kExact.
- "shape" gives kShape.
- Any other value is rejected with its message.
- HasAnswer is false when neither an expected text nor a reference is loaded.